The annex import plans its changes against whatever the current working directory happens to be. Callers, the command line and the tests, have to change directory first. Planning an import should work against an explicitly given catalog folder. That would end the global state and the directory switching in tests, and the report would name that folder.

Today planImport, in both overloads, reads the catalog files through currentText, which resolves names with catalogFilePath(fileName) and checks them with ::access. Those are plain paths relative to the process's working directory. The folder named in the report comes from currentFolder, which calls getcwd and falls back to "." on failure. The test fixture InNewFolder therefore has to switch the process directory and switch it back, which is fragile.

I'll give both planImport declarations a leading catalog::CatalogFolder parameter and keep JoinChoices defaulted last. The ReadAnnexes overload simply forwards the folder. Inside, currentText resolves paths against the folder, uses faccessat on folder.fd(), and names files with folder.shown() in errors. The report folder becomes folder.name(), and getcwd goes away. Every caller has to be updated to pass the folder, and applyImport gets the folder through RebuildOptions. Tests should open a temporary folder without changing directory and confirm that the plan reads from and writes to that folder.